Heavy filters split their rows into two bands and run the second band on another thread. Today every split starts a brand-new thread and joins it afterwards. A filter that splits dozens of times pays for a thread's creation, stack and join dozens of times, and that overhead eats into the gain from running in parallel. I want repeated splits to stop paying that per-split cost. The bands, the rows each covers and the output must stay exactly as they are. Nested splits, and splits started while the first band yields, must still work without hanging.

Right now `over_bands` picks one or two workers: one when `hardware_concurrency` allows no more, when `work` is under 200000, or when `h` is under `fewest`. With two workers it builds a vector of `std::thread` for the bands after the first. The calling thread runs `body(0, h / workers, &clock)` itself, with a `yield_clock`, and then joins the others. With two workers this means exactly one `std::thread` per call: created, given its own stack, and joined. That per-call thread start is the cost I want gone for filters that call this many times.

My plan is one long-lived helper thread, started lazily the first time it is needed, that waits on a condition variable for a job. `over_bands` hands it the range [h/2, h) and runs [0, h/2) on the caller, then waits for the helper's done signal. These are the same two ranges the old formulas give for two workers, and the helper still gets a null `yield_clock*`, so the results cannot differ. The one-worker case becomes a plain `body(0, h, &clock)`.

The tricky part is re-entry, and the code itself warns about it. A band can start its own split, and the caller's band may handle an event during `maybe_yield` that starts another filter. So a plain shared worker queue is wrong: a second job could wait behind a first job that is itself waiting on the second, and nothing would finish. I keep a `busy` flag instead. It is set when a job is handed over and cleared only in the caller's `wait()`, not when the helper finishes. If `start` finds the helper busy, it returns false, and `over_bands` falls back to a thread of its own exactly as it does today. The job is passed by pointer to the caller's `std::function`. That is fine because the caller blocks until the helper clears it. The helper lives in a namespace-scope object, so at exit its destructor sets `quit`, wakes the helper and joins it if it was ever started.

Tests should check that every band's output matches the two-thread split bit for bit. They should run many splits back to back on the same helper. They should cover a split started from inside a band and one started from an event during a yield, and confirm that neither hangs. Finally, the program should exit cleanly both when the helper was started and when it never was.